The "new contract" command stays greyed out even when a customer row is selected, or when a row is selected on the contracts tab. This happens because the contract editor was treated as not part of the build. Now that contracts can be created, the command should be enabled in both places, like the other "new" commands, and the tests should expect that.

Right now the customer-selection test asserts that acnNewContract stays disabled. It groups the action with acnSendFax, acnImport and acnExport under the comment that windows not part of this build keep their commands off. Another test, on tab 4, explicitly checks !acnNewContract->isEnabled() with a note that the contract editor is not part of this build. Once the contract editor is wired in, both assertions describe the wrong behaviour. The enabling logic in the main window probably needs a look, so that acnNewContract follows a selection the same way acnNewProject and acnNewCorrMan do.

For the tests, I move acnNewContract into the list of actions that must be enabled after selecting one customer. The disabled list keeps only fax, import and export. On the tab-4 test I drop the standalone negative check and add the action to the enabled loop alongside acnNew, acnEdit and acnValid. The point to pin down is that the command turns on whenever a row is selected in either context, and that the actions for windows still missing stay off.